Exports page through a property-file search by asking the same query again for every page, and each answer re-counts every matching listing, which is slow on large offices. Repeated identical searches should return their total quickly, but the total must never go stale. It has to follow every kind of change to a listing: creation, logical deletion, a status change that brings a file back, an edit that moves it to another property type and back, and permanent deletion. We also need a test that pins down exactly this behaviour, so that a faster total cannot drift from the real count.

Today the search builds its WHERE clause and runs a full count for every request, even when the same body comes in again a moment later. An export asks for page after page with the same filters, so the same count runs over and over. I want to keep the total for a given condition and its bound values, and throw it away whenever any listing changes. Other sessions and code paths also write property_files, so the invalidation signal has to come from the database itself. That means a generation counter in the schema, raised by insert, update and delete triggers on property_files. Any of those paths then invalidates the kept totals. Hooking invalidation into each service endpoint would miss some of them.

The kept totals live with the Database and are shared by every connection to the same file, so countMatches can look them up by the WHERE text plus the values. I read the generation before counting. If a change lands in between, the entry is stored under the older generation and is never served again, instead of a stale total sitting under the newer one. A connection inside an open transaction may see rows that later roll back. So I only keep or reuse totals when readsCommittedData is true, meaning the connection is in autocommit. Otherwise I just count.

Several cases need care. A logical delete hides a file without removing it. A status update can bring a file back. An edit can move it out of the filtered property type and back in. A hard delete removes the row. Every one of these is an UPDATE or DELETE on property_files, so the triggers cover them. The value list has to go into the key as well as the WHERE text, or two searches with the same shape but different bounds would collide.

The test asks the same listBody search several times with dealType 1, propertyType 52 and count 5. It first checks that two asks agree. Then it creates a file and expects before+1. It deletes the file logically and expects before, restores it with status 2 and expects before+1. It edits the file to propertyType 50 and expects before, edits it back and expects before+1. Finally it deletes the file permanently and expects before. That ties the fast path to the real count for each kind of change.